When an update run meets an instrument the operator did not ask to change, it should leave it alone quietly. That covers a model outside the chosen set, or one already running the image's firmware version when no forced reload is requested. Today the run goes on to refuse with a wrong-model notice, or carries on with the update. For a station that updates whatever is plugged in, these instruments should be untouched. No journal entry, no saved settings file, no boot command. The run should end with a plain status saying why and a distinct result. The instrument's identity should still be read for the record.

At present, once the model is known, RunUpdate goes straight into a switch on CheckInstrument. A wrong model raises a WrongDevice notice and returns kWrongModel. Other verdicts lead toward the battery check and the rest of the update. The request only carries what to update with. Nothing tells the updater which models the operator cares about, or whether reloading the same version is wanted. StartUpdate has only two outcomes, 1 for updated and a negative code for a failure already reported. That leaves no way to say "I chose not to touch this one."

My plan is to compute the reason early, in a small LeaveAlone decision taking the model, onlyModels, reloadSameVersion, the host's model index and the image version. I store the result in UpdateState as leftAlone, defaulting to kNo. If it is anything else, RunUpdate returns 0 before the verdict switch, so no notice, no battery check and no boot command. I keep the single CheckInstrument call and switch on the saved verdict rather than calling it twice.

Precedence matters. A Tz30 when only Tz3k is asked for must be left alone even if the image is not for it. The operator never asked about it, so a wrong-device notice there is noise. A Tz30 that is asked for but does not match the image is still refused with kWrongModel and leftAlone stays kNo. An empty onlyModels list means every model. An equal version without reloadSameVersion is kUpToDate. With reloadSameVersion (--force) it updates as usual, and so does an older version.

The records should still name the instrument. So VPReadIdentity runs when the instrument is left alone, when the verdict is kWrongModel or kTooOld, and before the low-battery notice. In each case the serial number is known without writing anything. The header comment on StartUpdate needs the new 0 outcome. The last status has to read "Left alone: a Tz30 is not among the models to update; nothing was changed." or "Up to date: this Tz3k runs firmware 2.04 already; nothing was changed." I also want to record versionAfter on the journal entry after reconnecting. I need to check that the frame around RunUpdate does not open a journal entry or save the settings file before this early return.

The test should be table-driven over these cases: Tz30 not asked for, Tz3k 2.04 with an empty list and with both models listed, Tz3k 2.03 updated, a forced same-version reload, and Tz30 asked for but wrong. For every non-update it should check that "boot ZUPH" was never heard, settings and records are unchanged, the mode is still the app, and no journal exists. For the left-alone cases it should check the exact final status, no notices, the serial number read into the session, and no settings file. For updates it should check, besides the result and leftAlone, only that the status starts with "Successfully updated".